The path tests in the viewer's test suite repeat the same setup by hand. Every place that needs a path the file functions take literally (past the length limit, or keeping a trailing blank) writes out the `\\?\` prefix itself. Two tests also each write an a.bmp and a b.bmp of chosen widths into a folder, line for line the same. That repetition makes the tests harder to read and easy to get subtly wrong. I want the setup stated once and given a clear name, with each test keeping exactly its current checks and behaviour.

Right now the two tests in this file that work with awkward paths set up their files inline. The one about names in every script makes a folder whose name ends in a blank. It calls CreateDirectoryW on the `\\?\`-prefixed path, writes a.bmp at 61 pixels wide and b.bmp at 62, and later calls RemoveTree with the same prefix so the blank is kept. The test of a path longer than MAX_PATH builds nested 60-character folders until the path reaches 300 characters, creating each one through the prefix. It then writes a.bmp at 31 and b.bmp at 32 the same way and removes the temporary root through the prefix.

The prefix is written out eight times as a bare string literal. Its meaning lives only in one comment, "made through \\?\, which keeps it". A reader has to know that this prefix switches off path parsing, so the length limit and the stripping of trailing blanks no longer apply. The two-picture setup is also duplicated, differing only in the widths and in whether the folder is made first.

I'll add two helpers in the file's anonymous namespace, next to NameIn. The first, Unparsed, returns the path with the prefix in front. Its comment says why the prefix is there, so every call site reads as intent rather than as a magic string. The second, WriteAAndB, takes the folder, the two widths and a flag for creating the folder. It makes the folder through the unparsed path when asked, then writes both bitmaps through it.

The create flag exists because the long-path test already makes its deepest folder inside the loop, so it passes false. The trailing-blank test passes true. I considered having the long-path loop skip its last level, but that would tangle the loop's condition, so the flag is simpler.

The helper asserts internally with ASSERT_TRUE, which in a void function only returns from the helper and not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails, as the inline asserts did before. The CreateDirectoryW failure still streams GetLastError, so the diagnostic is kept.

The RemoveTree calls switch to Unparsed too, and the comment that the plain name would lose its blank stays. The CreateDirectoryW inside the long-path loop also uses Unparsed. Checks like Walk, the PanelText search for the blank and the Previous command with its 31x10 BMP wait are untouched. Nothing about what the tests pin down changes.

No test of its own is needed, since this only reorganizes test setup. Both tests should still pass as before. The trailing-blank test still shows the folder with its blank in panel 4. The long-path test still opens, walks both files and steps back past MAX_PATH. If either helper dropped the prefix, the blank would be stripped or creation would fail past the limit, and these tests would show it.